The device-link helpers disagree on what their boolean results mean. Some return false on success, while neighbours such as CheckDeviceInfo return true. Callers therefore need negations that are easy to get backwards, and an ignored result goes unnoticed. The helpers should share one plain convention where true means it worked, and a discarded result should be flagged.

Right now ReadDeviceInfo returns true when ReadEeprom is not kDeviceOk and false after filling info. That is why IdentifyDevice has to write !ReadAddressTable && !ReadDeviceInfo before calling CheckDeviceInfo, which already means true-is-ok. Mixing the two senses in one expression is exactly where a missed negation slips in. ReadAddressTable and TakeAccess use the same inverted sense, and ReadRegion and WriteRegion return 0/1 ints. I'll flip these to true-on-success rather than keep the old sense and comment it better, so every caller reads naturally. I'll also mark them [[nodiscard]], along with ProgramDevice, ReadDevice and the build and decode helpers.

Every caller has to flip with them: IdentifyDevice, ReadVoiceInfo, RunWithAccess, and ProgramDevice's region calls. The header comments must change too. The fuzz harness currently ignores results, so it needs to check them or cast them to void on purpose. A test should pin that identification succeeds on a working simulated device and fails when the read is refused.